The Designer plugin test checks each plugin's widgets by their C++ type. That misses what Designer and QUiLoader actually rely on. If a widget class lacks its own meta-object, it reports its base class's name. Designer then shows and saves the wrong class, yet the test still passes. The test should fail whenever a created or loaded widget does not report its own class name. It should still confirm that every exported widget is covered by a plugin or deliberately left out. The machinery around the check should also be lighter and easier to read.

Today the test builds a static list of ExportedClass entries from ZELGUI_EXPORTED_CLASSES. Each entry holds a name, a meta-object pointer (null for non-QObject classes) and a std::type_index. Two things use it. The coverage test keeps the classes whose meta-object inherits QWidget. The per-plugin test compares typeid of the created widget, the orphan created without a parent, and the widget loaded through QUiLoader against typeOf(name). typeOf is a linear lookup that falls back to typeid(void).

The typeid comparison answers the wrong question. A class that forgets Q_OBJECT still has its own dynamic type, so typeid matches. Its metaObject()->className(), however, returns the base's name, and that name is what Designer, the property editor and QUiLoader use. The coverage filter has the mirror weakness. The existing comment admits that a class without its own meta-object answers with its base's. That works for "is it a widget", but only by accident. The ExportedClass list exists only to feed these two uses.

So I check the class name directly. For created and loaded widgets, I compare QString::fromLatin1(metaObject()->className()) with the plugin's name. That catches a missing Q_OBJECT, which typeid never does. It also needs no type registry at all. For coverage, I decide "is a widget" at compile time with std::is_base_of_v<QWidget, T> inside a small template that appends the name. The macro then expands into a sequence of calls instead of an initializer list. That drops the struct, typeOf, and the <typeindex> dependency. I considered keeping the meta-object filter and only swapping the comparison. The compile-time trait is simpler, though, and does not depend on Q_OBJECT being present, which is exactly what the other check now polices. The type_traits include goes too; whether is_base_of_v still arrives through the Qt headers needs a look when it builds.

The orphan widget no longer needs a type check or a unique_ptr. It is enough that createWidget(nullptr) works and the result can be destroyed, so a plain delete of the returned pointer does. The wrapper form for QUiLoader also carries more than loading needs: the XML declaration, a class element, a 640×480 geometry, and empty resources and connections. I reduce it to a ui element holding a QWidget named Form, with the widget element and the customwidgets block inserted. The later geometry check reads width and height from domXml, not from the host form, so dropping the host geometry should not disturb it. The object name is still pulled from the widget element's name attribute.

Edge cases remain. A plugin whose name does not match the exported class will now fail on className, as it should. A class exported but not a QWidget is simply not added. The count guard above 40 stays, so a broken header scan that yields nothing still fails. The ignoreMessage for propagateSizeHints is unaffected.

What the test should pin down: every exported widget class appears among the custom widgets or in leftOutWidgets. Each created widget reports exactly its plugin name and is parented to the host. Each loaded widget, found by its object name, reports the same class name.